The KVC control tests declare their `using namespace KVC` directives and helpers at global scope. Their names can then clash with same-named names visible from the platform headers. Each test source should sit in one shared test namespace instead, so the suites build without ambiguity and test behaviour stays the same.

Every test file for the KVC controls (axis image, matrix image, palette bar, chart, selectors, sliders and the rest) opens with `using namespace KVC` at file scope. It then puts its fixtures and TEST bodies in an anonymous namespace under the global one. That pulls every KVC name into global lookup. The bevel setting is the likely trouble spot: I expect `bvNone` is now ambiguous with another `bvNone` reachable from the platform UI headers, though I still need to confirm where that other one is declared. My plan is to wrap each file in a single `KvcTest` namespace. The using-directives and the anonymous namespace stay inside it, which keeps the test scaffolding out of the global namespace.

The bevel calls that stay ambiguous, `SetBevelOuter` and `SetBevelInner`, I qualify as `KVC::bvNone`. I leave clear names such as `clWhite` and `clBlack` alone. Nothing about what the tests assert changes. The check is that every affected test file compiles cleanly and the existing expectations pass as before.